The About dialog has its own message-box interface, and its tests keep a private counting double for it. Meanwhile the main window uses a separate, wider dialogs interface. The About dialog should share the program's one standard-dialogs seam and its one test double, so there is a single interface to maintain instead of two parallel ones.

Today the About dialog's test doubles header defines FakeMessages, a subclass of about::MessageDialog that records each inform call's title and text into a list called shown. The dialog's AboutServices also takes that MessageDialog. The main window's Dialogs class is moving into a shared widgets namespace and gains inform, so the About dialog can take widgets::Dialogs instead. Once it does, FakeMessages derives from an interface the dialog no longer accepts. The shared testsupport::FakeDialogs already records informed calls, so keeping a second fake would only duplicate it.

I delete FakeMessages and drop the include of about/messagedialog.h. That leaves this header with just the registry, launcher and file doubles, and I update its opening comment to say the message box now comes from testsupport. The tests that used FakeMessages need to include fakedialogs.h and read informed rather than shown. Those tests still have to check that the unavailable-tool path informs exactly once, with the title "Zumbrel" and the expected text, and that a successful launch informs nothing.